The main window gives no way to see a watch's recorded history. The results of past checks may be stored in a history database next to the settings, but a user of the GUI cannot look at uptime without leaving the program. I want a "History..." entry under a new "View" menu, reachable with Ctrl+H, that opens a non-modal "Corvasse History" window beside the main window for whichever watch the form currently describes. If no history database exists yet, the window should say so plainly instead of raising an error dialog. Opening it again later should show fresh data.

Today the main window's menu bar has File, Log and Help, and nothing connects the GUI to stored watch history. Results seem to be recorded in a history store keyed by the settings file path and the watch target, with a database named history.sqlite3 in the working directory. What is missing is a way for the GUI to ask that store about the watch currently in the form and show the answer.

The hard part is deciding which watch the form means. WatchCheck::Prepare already works this out inline: in ping-only mode it uses the trimmed IP address field, otherwise the URL field. If the history window copied that logic, the two could drift, and the GUI would look up a different key than the one the checker records under. So I pull it out into a shared WatchTarget(form, settings) and make Prepare call it once before branching on pingWatch. The empty-host and default-URL checks stay where they are. The history window then uses the same function together with the monitor's settings FilePath() for its lookup.

The window is one instance kept on the main window and exposed as historyWindow(). It is non-modal and titled "Corvasse History". Each trigger of the action reuses the same instance and reloads it, so a database that appears after the first opening gets read on the next one. A missing database is normal on first use. It should fill a "notice" label with the quoted path, not call the dialogs. When data is present, the notice is cleared and an "uptime24h" label shows the percentage. The menu layout gains "&View: &History..." between Log and Help, with a Ctrl+H shortcut.

Tests need to pin down the menu text and order, the shortcut, the title and modality, and the exact missing-database notice using the temp directory's history.sqlite3 path. They should also check that no dialog call happens. Then, after recording one Up result a minute old under the settings file and URL, a second trigger must return the same window pointer, clear the notice, and show "24 hours: 100.00 %". The ping-only path of WatchTarget probably deserves its own check where Prepare is tested.